Callers that load or decode an image get the pixels back, but they cannot tell which file format the data turned out to be (PNG, JPEG, BMP, DDS, PNM or TGA). Anyone who wants to log the format, apply format-specific handling, or report errors more usefully has to sniff the bytes again themselves. The decode and file-load entry points should be able to report the detected format. Existing callers that do not care must keep working unchanged.

Right now DecodeImage walks the kFormats table in order, calls each entry's recognise function, and hands the data to the first matching decoder. If nothing matches, it sets error to "unknown image format". LoadImageFile reads the file whole, capped at kMaxFileBytes, and forwards to DecodeImage. The loop already knows which format matched, but a table entry holds only a recogniser and a decoder, so that knowledge is lost when the function returns.

I'll add a format tag to each ImageFormat entry and keep the same order, with TGA still last because it has no signature. Both functions get an optional out-pointer for the type. A pointer that can be null lets callers who don't care ignore it. I'm not returning the type from a separate detection function, because that would repeat the recognition pass. The type is written as soon as a format is recognised, before decoding. So a caller learns the format even when that decoder fails, which helps error reporting. On "unknown image format" the pointer is left as it was, so callers should initialise it if they need to tell that case apart.

The header has to declare the ImageFileType enum and the new parameter. I'll probably give it a default of nullptr so existing call sites still compile; they need a look regardless. Tests should check that each format yields the right type and that a null pointer works. They should also check that a decode failure after recognition still reports the type, and that unknown data leaves the pointer unchanged.